The FLTK backend's picture source and the message dialog source do not match the project's formatting conventions. Each includes "xlib.h" at the very top, ahead of the FLTK and standard headers, instead of with the other project headers. Several lines also run past the line-length limit, and some one-line function bodies are squeezed onto a single line. These files should be brought into line with the formatter's output so that automatic formatting leaves them unchanged and reviews only show real edits. Behaviour must not change.

In the pictures file, "xlib.h" is included first, with a blank line after it, and then come Fl_RGB_Image.H and the standard headers cmath, cstdint and cstring. The project headers embedded_resources.h and fltk_backend.h come later as their own group. That ordering is out of step with the rest of the code. Read16 has its whole body on one line. In DialogIconImage, the coverage expression and the condition for the error cross go past the column limit. The message dialog file has the same problems: xlib.h is at the top, and the width loop, the WrapDialogText call with its lambda, and the two button and window callback lambdas are all overlong.

The fix is formatting only, in the style the formatter would produce. I move "xlib.h" down into the quoted project-header group after fltk_backend.h, and I put a blank line between the FLTK includes and the standard ones. I split Read16 into a normal braced body, and I wrap the long expressions at operator boundaries. I do not rewrite any logic to make it shorter, because the aim is a neutral reformat.

The one real risk is moving xlib.h. If xlib.h depends on being included before FLTK, or if FLTK or the other headers depend on what it defines, then moving it could break the build or quietly change macros. That still needs a look. It is probably fine, because xlib.h would then still be reached through its own includes. The check is to build both files and run the formatter, confirming it reports nothing. The icon pixels and the dialog layout should come out the same, because no expression changes its meaning.